The one-edit spelling suggestions only try a fixed set of letters: the 26 English letters, or the Croatian alphabet when the field is Hrvatski. A mistake fixed by inserting any other character, most visibly a missing space, is never suggested. Typing "icecream" should offer "ice cream". The search also spends many probes on letters no stored term could have at that position, and it keeps walking back to earlier positions after good candidates are found. Suggestions should cover any character the dictionary actually contains, and they should come back within a smaller probe budget.

Today OneEdit finds the longest prefix of the typed word that still has pairs, using a binary search with Probe. It then walks positions from there back toward the start. At each position it considers a transposition and a deletion. It also tries every letter of a hard-coded alphabet as a substitution and as an insertion, picking the English or Croatian set from the field name. Each of those candidates goes through Consider, which probes the database. That is two candidates per alphabet letter per position, so most of the kMaxProbes budget goes on letters that no term has after the head. Anything outside the alphabet, such as a space, a hyphen or an apostrophe, can never be produced, which is why "icecream" finds nothing.

The fix is to let the data supply the alphabet. For a given head, the only insertions or substitutions that can lead to a match use a letter that some stored term has right after that head. I can list those letters with a seek-and-skip walk. I prepare a second statement on the Query, next to stmt, that selects the smallest folded value of the field greater than ?1 and less than ?2. The lower bound is the folded head. The upper bound is the head with its last byte incremented, or "\xFF" when the head is empty. Each row found gives one letter, which is the whole UTF-8 sequence after the head, extended by walking continuation bytes. I then restart from head + letter + "\xFF" to skip every term that continues with that letter. That costs one probe per distinct letter, plus one more that finds no further letter, and I charge it to probes_ so the shared budget still bounds the work.

The other approach the code suggests is to keep the static lists and widen them with space and punctuation. I reject it: every extra character costs two probes at every position whether or not it is useful, and a list will always miss something. With the field-based alphabet gone, OneEdit no longer needs its field argument, so both the declaration and the call in Find lose it. The bound on the folded column assumes vokabis_fold yields byte keys that order the same way FoldKey output does. Because I bind them as blobs, that needs a check.

There are some edge cases. Letters come back folded, so the comparison against the typed character has to be done on the folded form of typed[i], not with toLower. When the typed character is uppercase, I upper-case the inserted letter as before. A returned key no longer than the head ends the walk. Incrementing a 0xFF last byte would wrap around, but folded UTF-8 should not end in 0xFF, so that case probably never comes up.

I am also tightening the loop. It stops once out plus found reaches kMaxSuggestions. Once something has been found at one position, it stops after one more position further back, because a correction well before the first one found is rarely the one meant. With far fewer wasted probes, kMaxProbes can go down from 500 to 300.

For tests, I add "ice cream" to the small dictionary and a case where "icecream" yields exactly "ice cream (1)". The existing cases ("dgo", "tial", "hoose" giving both horse and house, and "qqqqq" giving nothing) must still pass under the new early stop and the lower budget. The Croatian cases should confirm that letters with diacritics come out as whole multibyte sequences.